Several aspect names in the aspect table are misspelled in Spanish, and users see them in analysis output. The 15° and 165° aspects read "Faclilitador" and "Faclitador" instead of "Facilitador", the 180° aspect reads "Opocisión", and the 135° aspect reads "SexquiCuadratura". The names should be spelled correctly and consistently, so that the output looks professional.

The `kAspectKinds` table in `cel::analysis` maps each angle to a display name, sign, colour and flag. Three entries share the role "Facilitador": the 15°, 105° and 165° aspects, all green and all "+". Only the 105° entry is spelled correctly. The other two carry typos, so the same concept shows up under three different strings. "Opocisión" transposes the c and s of "Oposición", and "SexquiCuadratura" should be "Sesquicuadratura". The capital C in "SexquiCuadratura" is also inconsistent, because "Semicuadratura" in the same table is written in lowercase after its prefix. I only correct the name strings. The angles, signs, colours and flags stay as they are.

These strings might be compared elsewhere, for example in lookups by name, in tests that check against golden output, or in serialized data. That still needs a grep for the old spellings before I rely on this. A useful test would check that the 15°, 105° and 165° aspects all map to the same name, "Facilitador", and that the 135° and 180° entries read "Sesquicuadratura" and "Oposición".